Several screens read their data files inside their constructors. In TForm2 this covers the question and itinerary lists, the intermediate-cycle data, the GM offer and the FP-medio table, plus sizing the itinerary bitmaps. The screens then fill the shared Enlace as a side effect of being built, so loading depends on the order in which screens are created. Loading should happen in a separate step that runs on the shared data alone, before and apart from building the widgets.

Right now the TForm2 constructor calls Construir and then loads straight into the shared Enlace. It fills Cuestiones and ListaItinerarios1 through CargarListaTexto and runs CargarDatosItinerarios. It stops early if ErrorFicheros is set; otherwise it loads the GM offer and the FP-medio table and allocates each BmpItinerario at kTamanoBmpItinerario. None of this touches widgets, yet it runs only because the screen is built. The comment says the intermediate-cycle screen made after this one reads these tables, so that screen silently relies on construction order. TForm8, TFormCon, TFormCat, TCertifica and TEstadisticas have the same pattern. I am moving all of their loading out the same way, so TForm2 should match them.

I am moving the body into a static-style PrepararDatos(Enlace &e) that works only on e, with the same order and the same early return on ErrorFicheros. The constructor keeps only Construir. I am not passing results in through the constructor, as TCertifica and TEstadisticas do, because everything here already lives in Enlace. Whoever creates the screens still needs a look: it has to call TForm2::PrepararDatos before the intermediate-cycle screen is built, and probably before any screen that reads these tables. The header needs the declaration. A test should check that after PrepararDatos the lists and counts are filled and the bitmaps have the expected size without building a widget. It should also check that a missing itinerary file leaves the offer unloaded.